When an update package contains a language part, the "updating language" status message can show a wrong or garbled language name, for example when the file name does not contain the expected language prefix. Also, whether a language is being installed must be known before any part is processed.

Right now the loop in performUpdate does several jobs at once. It collects rebootNeeded, sets languageInstalled only when it reaches the language part, and builds the status text. Any code in the loop body that reads languageInstalled for parts that come before the language part gets false. So I'm collecting both flags in a first pass over parts, and then building the per-part text in a second pass. I still need to check where languageInstalled is read further down, to be sure the earlier value is what those readers want.

The name extraction uses a hard-coded +4 after lastIndexOf(kLanguagePrefix). That silently breaks if the prefix length is not 4. When the prefix is missing, lastIndexOf returns -1 and mid(3) returns a chunk of the path. Instead I'll add the real length of kLanguagePrefix with qstrlen, and fall back to part.name when the prefix is absent. I'll also strip a trailing ".tar" with a plain if. Tests should cover a file with the prefix and ".tar", one without ".tar", one with no prefix (the name is used), and a package where the language part is not listed first.